The screenshot tool shoots Positioning and Simulation by opening them in the project without a room. Now that these steps get real screens, which need a room with a sized product, those pictures would be wrong. Stop shooting them here, and let their own screen tests produce them.

The screenshot driver opens the lighthouse project, shoots "configuration", then goes through a fixed table of later steps and shoots each one under its name. Today that table holds Product, Positioning, Simulation, Reporting, Units, Preferences and Colors. Positioning and Simulation are about to become real screens, TFrm_Positioning and TFrm_Simulation. ShowRoomScreen feeds them the current room, floor and building through SetRoomFloorBuilding, and they only have something to show once a room with a sized product exists. Opening them from the bare project in this loop would therefore give a useless or misleading picture.

I could stage a room and product inside this driver, but their screen tests (test_room_screens) already set that up, so those tests should produce the pictures. I drop the two entries, keep the order of the rest, and leave a comment pointing to those tests. I still need to check that test_room_screens really writes "positioning" and "simulation", so nothing that uses these pictures is left without one.